Reading large XML documents with the plain parser is slower than it should be. Every byte goes through the general one-at-a-time read path, even in long runs of white space, names and plain text. A tag with many attributes costs time quadratic in their number, because each value looks up its name in the element's list again. I want the plain parse, where no subclass or schema is involved, to run markedly faster. The trees, positions and messages must not change. A repeated attribute name must still keep its first place and spelling and take the last value.

Right now every step of the parse goes through next(). skipWhiteSpace, skipTo, readName, readTagName and readText all pull one byte at a time, and next() handles the carriage-return and NUL rules and block refills for each byte. readName copies every name into a fresh std::string before interning it. countLines counts line feeds one by one with std::count. readContent calls addText even when the text before a tag is empty. readTagName builds the end-tag name with its leading "/" into tagBuffer, and readContent strips that "/" off again. For attributes, readPlainAttributes calls setAttributeBytes once per value, and that goes through entry(name), a linear sameName search of the element's list. A tag with n attributes therefore costs n² comparisons.

My plan is to work directly on the block wherever that is safe. A constexpr 256-entry table marks three classes of byte: name delimiters, blanks that skipping passes over (0xA0 included, the carriage return excluded), and bytes that need care, which are CR and NUL. skipWhiteSpace, skipTo and a new readNameBytes scan the block until they reach such a byte or the limit, then fall back to the existing next() loop. That keeps the CR/NUL rules in one place instead of copying them into every fast path. A name that lies whole in the block comes back as a string_view into the block and is valid only until the next refill. readEndTag must therefore compare the name before it skips to ">", and in the mismatch case it must copy the name and test the parent before skipTo can refill. Line counting moves to an eight-byte word trick with a std::count tail. Small inline wrappers, skipBlanks and skipToAny, settle the common case where the very next byte decides, without a call.

One subtlety concerns a carriage return at the end of a block. It is read only after looking into the next block for its line feed, and it may then be put back. The block should therefore keep the previous block's last byte in front, at block[0], with the data starting at blockStart(). countLines and updatePosition must then count from blockStart(), not block.get().

For trees with no validation, I add a plainTree flag. It is set only when the parser is exactly Parser and SchemaContext::anyExists() is false. In that mode every element is an Any and is adopted by XmlContainer::addObject directly. Text children skip isValidChild the same way. This is safe only because nothing can refuse a child there. A subclass or a live schema keeps the old path.

For attributes I keep readPlainAttributes collecting values first. Duplicates are now found inside the parser, and the values are appended with a new AttributeList::append, so there is no search per value. Small tags look through the list. From eight names on, an open-addressing table of indexes plus one is built and kept at most half full. The hash has to agree with the equality used, so sameName becomes the public sameAttributeName. attributeNameHash hashes only ASCII bytes, lowered, because a non-ASCII letter may be spelled in either character set and must not split equal names. Since append assumes the element has none of these names yet, readAttributes may take the plain path only when the element has no attributes already.

Edge cases I need to cover: a name that runs up to the block limit or hits a NUL must go through readSpan into tagBuffer. An instruction's name gets its "?" in a separate buffer so the block view is not disturbed. An end tag that closes the parent must still report both messages, in the same order as before. A CR split across two blocks must still read as a single line end.

Tests should pin down repeated attribute names both below and above the table threshold. The main case is a tag of many attributes repeated in capitals, which should keep the first spelling and place and take the second value. They should also cover mismatched end tags, messages whose positions cross block boundaries, and CRLF or NUL at a block boundary.